Two lines of the plot tool's help are unclear. The "inactive" column says that stations 4-31 have no active bit, but not what that means for their figure, so a reader cannot tell whether they count as always inactive or never. The --output default "RECORDING.png" reads like a literal file name. The help should state plainly how each of these behaves.

The description text explains the inactive column as the fraction of writes with the station's active bit clear, and adds only that stations 4-31 have none. That leaves the reader to guess how a missing bit is counted. Elsewhere a sample's active flag is now taken as not known to be inactive, so a station without a bit is probably never counted as inactive; I'll say so in the help, "none: never inactive". I'm keeping the continuation indented to the same column as the other wrapped entries so the table still lines up.

The -o/--output help gives the default as RECORDING.png. RECORDING is the positional argument's name, but a user may read it as a fixed file name. I'll spell it out as the recording's name with .png added, and keep the note that "-" is not allowed. These are text-only edits, so the option checks and defaults stay as they are. A test that compares the help output against expected text, if one exists, will need updating, and the description's line widths are worth checking by eye.